When an install fails, the error line names the path being created. Part of that path can come from an answer, such as the install target, so escape or bell bytes in it can reach the terminal and act on it. The error line should carry no control bytes while still naming the path readably.

Right now error_put_glyphs maps each byte itself. Bytes from 0x20 to 0x7E are copied as they are, and every other byte goes through cp437_utf8. It stops when the next glyph would not fit, then terminates the string. This is a second, separate rule for making text printable, next to the one the listing uses, and the headless error line for a failed create, such as "op0: cannot create …", still needs checking for how it handles an answer holding ESC and BEL. I want error_put_glyphs to hand its work to the shared printable_cp437, which gets the out + len tail and size - len room, and then report len plus the length that was written. That way there is one rule for the listing and for errors. It also removes the need for console/keys.h in that file.

On bounds, if len is already at or past size I return at once without writing anything. That relies on printable_cp437 truncating and terminating inside the room it is given, which I should confirm. The test runs headless with a target that sits below a plain file and contains "d\x1b]0;t\x07", so creating A.BIN fails with "Not a directory". It checks that status is 1, that no raw ESC or BEL appears on stderr, and that the exact text "…/d]0;t/A.BIN" appears. So the shared helper probably drops those bytes here.